The device simulator's scripts cannot produce a moving EMG graph with thresholds. Today a script can only send a bare EMG sample in record 0x01, with nothing in bytes 6-7. Channel 2's record and the threshold words the real device sends cannot be produced, so the graph screens cannot be exercised as they look on hardware. The settings record also has no way to carry the device's last-used item, which screen 24 depends on. Scripts should be able to send these, so those screens can be tested without a device.

At present devsim_emg_record builds a devenc::Record with the fixed id 0x01. It puts the status in byte 1 and the two channels at bytes 2 and 4, either in tenths or as whole units (value / 10), and returns the short form. Nothing goes in bytes 6-7. devsim_settings_record fills a ProgrammeSettings with slot 37, a single phase, the language and the device name, but it never sets codedLastUsed. So a script cannot send channel 2's sample record, cannot send a threshold word, and cannot send a settings record that names a last-used item.

I'll move the shared body into a sampleRecord helper in an anonymous namespace. It takes the id and returns the Record before it is serialised, so devsim_emg_record stays a thin wrapper with the same output. A new devsim_sample_record then writes bytes 6-7 on top of that. The two records encode the word differently: 0x01 carries channel 1's threshold as a plainWord, and the other id uses the word encoding. Writing a second copy of the channel logic would let the two drift apart, so I'll keep one. The header comment allows ids 0x01 to 0x07, but only 0x01 and 0x07 are described. Any id other than 0x01 gets the word encoding, which is probably right only for 0x07. For settings I'll add a codedLastUsed parameter that defaults to 0 in the header, so existing callers keep their output.

The script parser gains emgwave, which alternates 0x01 and 0x07, and lastused. Tests should pin three things. devsim_emg_record must produce the same bytes as before. Bytes 6-7 must differ correctly between 0x01 (plain) and 0x07 (encoded) for the same word. The codedLastUsed value must reach the framed settings record.